The test helper headers, such as the scripted dialogs and the fake serial port, do not match the project's formatting style. Access specifiers sit flush left, trailing comments are spaced unevenly, and overly long one-line functions remain. The aim is to bring them into line so formatter runs produce no noise.

In ScriptedDialogs the public and private access specifiers sit at column zero. The trailing comment on Shown::text has three spaces before it instead of two. The same drift appears in the Dialogs base class, which has misaligned comments in FileRequest, and in FakeSerialPort, whose failNextOpen is written on one line that is too long for the configured width. The cause is probably that these files were written before the formatter configuration was settled, or were never run through it.

I am applying the formatter's style rather than hand-tuning each file. That means indenting access specifiers by two spaces, using two spaces before trailing comments and aligning runs of them, and breaking long inline bodies. Nothing changes semantically: the members, defaults and comment text stay identical. The check that matters is that the build still passes and that a formatter pass over these headers now leaves them unchanged. Other headers probably need the same treatment and still need a look.